Long move routes take far more memory than their file size warrants. Each move command keeps a full string for its text even though almost no command has any. The memory check for the map reader therefore has to allow a generous multiple of file size. I want a command without text to cost next to nothing and that bound tightened. Saves, reads and text bytes must behave as before.

Today `MoveCommand` holds `text` as a plain `std::string`. That is 32 bytes per command, nearly always empty, while the file stores a command in about 3 bytes. The memory-bound test for the map reader has to allow 24 times the file size because a move command costs about 64 bytes once held. My plan is to keep the text out of line: a null pointer when empty, a heap string otherwise. A bare `std::unique_ptr<std::string>` member would break copying of `MoveCommand` and the brace form {code, args, "text"}. So I wrap it in a small class. It converts implicitly from `std::string` and `const char*`, copies deeply, moves noexcept, and exposes `Get()`, which returns a shared static empty string when the pointer is null.

The constructor has to drop empty input to null. That way assigning "" over old text, as the save-read test does, really releases it, and equality compares through `Get()`. Writing to the save now goes through `text.Get()`. Readers that assign into `text` should still compile through the converting constructor, but every other user of `.text` needs a look. Tests compare `text.Get()` against strings. The map reader's bound drops from 24 to 15, and its comment no longer cites the move-command cost.